External entities are now dropped by the SAX reader when they are declared, so the entity loader is never asked for them. The refusal count and the "last refused" URL stop reflecting what was refused. Every refused external entity should still be counted and reported, so that diagnostics and tests keep working.

Right now the only place that records a refusal is RefuseExternalLoad, the loader callback in the anonymous namespace. It bumps g_refused and stores the URL, or else the id, or else an empty string, under g_lastMutex. The parser's EntityDecl is about to turn external parsed general entities and external parameter entities into empty internal ones. Once that happens, libxml2 never calls the loader for them, and RefusedExternalLoads and LastRefusedExternalLoad would silently miss those refusals.

I don't want the parser to reach into the counter and mutex, or to duplicate them. So I'm pulling the bookkeeping out into a RecordRefusedLoad(const char*) in Qel::Detail, declared next to the existing accessors. The loader callback keeps its behaviour by passing url, or id when url is null. A null argument still records as an empty string. The parser would pass the system id, or the public id when there is none. A test should declare an external general entity and an external parameter entity, then check that the count rises by the number of declarations and that the last refused value is the system id, or the public id when no system id is given. It should also check that the loader path still counts.